The input builtins all take a raw argument address and return an unsigned word. Each one has to unpack its own arguments. The polling ones (getkey, getjoy, getmouse) reach the device by sending numbered main-thread messages. Callers and tests have to cast results to see signed values such as a sign-extended typed byte. The input builtins should follow the typed builtin convention, with real parameters and signed results, so that their declarations document them.

Today bi_getkey, bi_getjoy and the rest take an Addr pointing at their arguments. They pull each argument out with runtime::arg_word and return std::uint32_t. getkey, getjoy and getmouse forward through runtime::main_thread_call using message numbers 1214 to 1216. Handlers installed in input_start and removed in input_shutdown serve those messages. Each handler does the wspan check, pump_replay, the device read and the memcpy. As a result, key_get's byte comes back as an unsigned word, and the test casts it to int32 to see -126 for a CP932 lead byte.

I'm moving the input builtins to typed signatures in the runtime/bind.h style, like the bind<&bi_dll_load> calls the native library tests now use. For example, bi_getjoy becomes (std::int32_t joystick, Addr record) and bi_key_get() returns std::int32_t. The bodies of the old serve_* handlers move directly into the builtins. The builtin table then needs to run getkey, getjoy and getmouse on the main thread, which replaces the message plumbing. That registration still needs a look, as do the builtins.h and main_thread.h includes, which I can drop. The header comment needs updating too, because the message numbers disappear.

In this test, the calls become bi_key_get() and bi_key_init() with no argument. The expectations compare against plain signed ints instead of 13u and 0u. The test still pins down several things. The ring holds 511 pending bytes after 600 typed keys. The kana arrives as -126 and then -96 without any cast. Return and Ctrl+C yield 13 and 3. Text already counted from the window is not typed twice. key_init returns 1 and leaves the buffer empty.